If the display window is closed while a call on the share is still hanging, for example while results are being checked or a result signal is being deleted, the window can be destroyed before that call returns. The code then goes on to use its state and timer, and the program may crash instead of exiting cleanly. Closing the window must end the program normally, with exit code 0, even while a share call is stalled.

In CheckForResults, each step on the share goes through onShare. That runs the job with state.Shares.run and passes this as the context, then records a stall or clears it. A TimerGuard on Timer2 is active around all of it. The run probably keeps events flowing while it waits, so a Close click can be handled and the frmDisplay deleted before run returns. After that, noteStall, clearStall, reading listed.value, LoadPickingScreenOrders, the next onShare, and the guard's destructor restarting Timer2 all touch freed memory. checkFornewOrders has the same pattern and needs the same treatment.

I will take a QPointer to this before the first call and check it after every wait. Inside onShare, a dead pointer turns the result into vx::Waited::GaveUp and skips the stall bookkeeping, so no caller reads a result as finished. At the call sites, a small gone() helper tells the guard to keepStopped, so nothing is restarted on a deleted timer, and returns. I check it after the listing and after each QFile::remove in the loop, because that loop otherwise calls LoadPickingScreenOrders again. Another option is to stop the window from being deleted while a call is pending. But run already takes this as its context, and a liveness check after each wait is local and covers every path. The existing catch of ProgramEnded stays as it is.

The test for the stalled share needs a variant where the robot presses Close while a call hangs, within the share's wait, rather than only once the share has been named. It should assert a normal exit and exit code 0.